When several records are written in place into an open stream and the caller hits a problem partway through, nothing undoes the whole group. Only the last record can be taken back. Callers need a way to roll back a multi-record update to the stream's state before it began, without raising.

Today TXRStream keeps a single TWriteMark, FMark. MarkWrite sets it before a record is written, and UndoWrite (reached through WriteFailed) restores from it and then clears it. That covers one record only. A second record's MarkWrite overwrites the first mark, so a failure halfway through a batch leaves the earlier records in the file. I want a second mark, FUpdateMark, that notes the length and end slot at the start of the update. I don't want to duplicate what MarkWrite records, so BeginUpdate saves FMark, calls MarkWrite(FEndOffset, xrSlotSize), moves the result into FUpdateMark, and puts the per-record mark back. This keeps a record mark that is already in progress intact.

CancelUpdate does nothing if no update was begun. Otherwise it discards the current header, moves FUpdateMark into FMark, clears FUpdateMark, and calls WriteFailed. That truncates the stream to its old length, rewrites the old end slot, and counts as a failed write. The header declarations and their comment need adding too. I still need to check whether a successful update should clear FUpdateMark. Tests should write several records, cancel, and check that the length and end slot match the originals, that Close reports the failure, and that calling CancelUpdate without BeginUpdate does nothing.